The card editor is hard to use from the keyboard, and it loses work without warning. The choosers for the birth date, death date, folder, mother and father can only be reached with the mouse. Dates cannot be typed at all. The death-date check box is a bare box whose caption disappears together with the field. Esc, Cancel and closing the window all drop edits silently. I want every chooser reachable and openable from the keyboard, and dates typed directly, with a clear message when the text is not a date. I also want the window to ask whether to save before discarding changes.

Today NewButtonField places the chooser as a trailing action inside the QLineEdit. Such an action is drawn in the field but never takes focus, so Tab passes straight over it and keyboard users cannot open the date dialog, the folder view or the parent picker. EdtBirthday and EdtObit are also read-only, so the only way to set a date is that unreachable button. The death row is a 20-pixel check box with a tooltip, followed by LblObit, and that label is hidden together with EdtObit. On a new card the box therefore has no visible caption. Finally, done() only does work for Accepted. Any other result closes the window, and whatever was typed is gone.

For the buttons I will keep the QAction as the command, because its caption, tooltip and trigger are already wired to the click handlers. I will hang it on a real QToolButton beside the field, with StrongFocus and an accessible name, and add a small FieldRow layout helper so each caller places the pair the same way. The tab order then needs the new buttons threaded in after their fields. The check box gets its own caption "День смерти", which lets LblObit go, and BtnObit hides and shows together with EdtObit.

The date fields become editable and get an event filter. On FocusOut the typed text goes through ParseDateText with the Julian option. If it parses, it is split into the held value and the field is rewritten in its canonical form. If it does not parse, the status bar says why and the text stays as typed. A field counts as "being typed into" when its text differs from HeldDateText. In that state Enter takes the date and Space is an ordinary blank. Otherwise Enter, Space or Alt+Down triggers the chooser, and the read-only parent fields behave the same way. The dialog handlers take a pending typed date first, so the date dialog opens on it. A typed death date refreshes the derived folder name, just as the dialog does.

For leaving, I will snapshot GatherCard() at the end of LoadCard into loaded_ and compare against it. With AutoRename the Identifier follows the other fields, so I copy the loaded one over before comparing. Otherwise every name change would count twice. An edited biography document counts as a change. A new card's folder is deleted on Cancel, so a photo or document already put there also counts; SetNewCard tells the window this, and EditCard and NewCard share a RunEditor that passes the flag. MmNamesExit now runs whatever the result, so names typed into the memo count. Merely tabbing through the names must not count as a change.

The question is Да/Нет/Отмена. Да re-enters done(Accepted), which validates dates and resolves disk changes as before. Нет closes. Отмена stays in the window. On OK a date field that is visible but unparseable blocks the close, shows the status message as an error and refocuses that field. On leaving without OK I still take typed dates, so a date typed and left at once is treated like any other field. The sex combo should fill from SexNames, so the unknown sex is named the same everywhere. The names memo should also say which field it stands for.

Tests should cover several behaviours. Nothing changed, or only focus moved through the names, must ask nothing. Name, comment, death date, biography and folder edits must each ask, and Да or Нет must save or not. Enter, Space and Alt+Down must open each date and parent chooser. Typed dates must be accepted or refused. The existing CancelWritesNothing now meets one question and must answer Нет.